When an event row holds a value the site's records cannot store, such as a repeating period of "70 Hours", Upload ignores the problem. It sends the event as it stood before the user edited it. The upload should stop instead, the user should be told which event is at fault, and the row and its record should be left as they were.

Today EventTransfer::UploadEvents calls m_host->saveEverything() and moves straight on to ProgramEvents. The host hook returns void, so the window's SaveEverything has no way to report that a row failed to go into the records. That record keeps its old contents, and the upload sends the unit the pre-edit event, which the user never asked for. I'm changing the hook on EventTransferHost to return bool, with a default of true so other hosts keep working, and having the window forward SaveEverything's result. UploadEvents then checks that result. On false it prints "Events upload cancelled", calls end() and re-enables the fields, which is the same cleanup the ProgramEvents failure path already does. Stopping there is better than sending the rows that did save, because a partial upload would leave the unit and the grid out of step.

The test sets row 20 to Repeating with a 70 Hours period, clears the simulator's writes and runs an entire-grid upload. It pins down that the upload returns false and that the dialog names "Event 021:". The row must keep its typed text, Events[20].Period must stay empty, and the unit must record no writes. The transfer must not still be running and globalHold must not be left set.